Replacing a file whole is not tied to one file from start to finish. The path is resolved at the beginning, but every later step works by name again. A caller that first reads the existing file to decide what to write may therefore compare one file and overwrite another if the path, a link, or the folder changes in the meantime.

I want a replacement that settles on one folder and one file when it starts. The old content should be read from that same file. If anything took that file's place before the final rename, the replacement should replace nothing and say so, rather than clobbering it.

Today `replace_file` and `Replacement` resolve the path once into a string. On POSIX, `final_target` uses lstat and then realpath. On Windows it checks for a reparse point and then calls GetFinalPathNameByHandleA. The result is kept in `target_`, alongside `made_`, `mode_`, the owner and group, and `committed_`. From then on every step goes by name: the new file is made beside the target, permissions are taken from it, and the rename targets it. The existing-table check in the lsini tool is worse still. It calls `read_whole_file(kTable, ...)` on its own, entirely apart from the replacement, so what gets compared and what gets overwritten are only the same file by luck.

The cause is that a name is re-resolved at every step. Re-checking the string before the rename would only narrow the window, not close it. I would rather `begin()` resolve once and hold what it found: the folder the file lies in and the file there, if any. On POSIX that probably means a directory descriptor; on Windows it means a folder handle that does not share deletion, with names built from its final path and the file known by its id. Everything afterwards acts on what is held. Reading the old content goes through the held file, using the new offset form of `read_all` with pread so the read does not depend on where the descriptor stands. Creation happens in the held folder, exclusively and never through a link. The commit renames only if the entry is still the held file, or still absent. Otherwise it replaces nothing and reports that the file was changed, which callers can tell apart from an ordinary failure.

Because POSIX and Windows hold different things, I'm moving the members behind a `State` held by `unique_ptr`. That keeps platform types out of the header, and it is why the constructor can no longer be defaulted inline. `begin()` returns an `OpenError` instead of a bool, so a caller can tell a missing path from a refusal. `found()` and `through_link()` let the caller know what was there and how it was reached. `replace_file` stays the simple wrapper: begin, create, one write, commit, with terminating signals held until the file is in place or removed.

There are several edge cases. With no file at the path, `found()` is false, and the commit must still make sure nothing appeared there. A link under `Links::refuse` is refused, and a link that is not followed now falls under `ReadWhole::failed`, whose comment says so. A read-only file is still refused on Windows. On Linux the new file is nameless where the file system supports it. Elsewhere it gets a short name, and the terminating signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) remove it first. The owner is copied only where the process may copy it.

Other pieces move with this. The POSIX side drops its own `Descriptor`, `HeldSignals` and `reason()` in favour of `system_reason()` and helpers that probably come from the new place_posix and process headers; I still need to check those. On Windows, `Handle` becomes a move-assignable `HeldHandle`, and `open_error_of` maps system codes onto `OpenError`. In lsini, `compare_old_table` now takes the read result and text, so the caller reads through the replacement. The `shown` helper leaves that file for the failure records header, which I should check covers the same escaping.

Tests should pin down several behaviours. Swapping the file after `begin()` must leave it alone and report it as changed. The same goes for a file created where none was found. A followed link must keep the link and replace what it leads to, while a refused link touches nothing. Permissions and, where allowed, the owner must carry over. The old-content read must stop after limit + 1 bytes. A killed run must leave no stray file in the folder.